A grid of many small video panes uses far more CPU than it should. Every arriving picture is copied into its window's ring at the full stream size, even when the pane shows it at a fraction of that size, and the renderer then scales it down again. On top of that, every playing window wakes the GUI thread at the stream's frame rate, even though arrivals already ask for their own draws. Per-pane cost should follow the pane's on-screen size, and playing panes should not tick at frame rate. Zoom, pause redraws and resizing must keep showing the right picture.

Right now `InputWndFrame` copies each decoded I420 picture into a ring slot with a plain `memcpy` of `length` bytes. `DrawLocked` always renders at `m_width` by `m_height`. `Slot_StartTimer` starts the window's timer at `1000 / m_rate` no matter what the window is doing. The timer has two jobs. While paused it redraws `m_lastDrawn` so the picture follows moves and resizes. While playing it only picks up pictures an arrival could not draw yet, since each arrival already books a draw through `RequestDrawLocked`.

That leaves two costs that grow with the number of panes. The first is the full-size copy plus the renderer's scaling of a big picture into a small area. The second is a GUI-thread wakeup at frame rate for every playing pane, which does almost nothing useful. For the timer, I want the interval to depend on state: the stream's rate while paused (`m_state == 2`) and a slow 500 ms sweep while playing. `Slot_StartTimer` has to set `m_state = 1` before it calls `startTimer`. When `slot_PauseWnd` flips the state it restarts the timer. That slot runs on the GUI thread, which owns the timer, so restarting it there is fine.

For the copy, the cheapest fix is to shrink the picture as it enters the ring instead of copying it whole. Shrinking only inside the renderer would still pay for the full copy. The ring stays sized for the stream, and a smaller picture always fits in a slot. Because slots can now hold different sizes, I record the width and height of each slot. `DrainLocked` carries that size into `DrawLocked` and keeps it as `m_lastW`/`m_lastH` for pause redraws. The target size is worked out after each draw from the renderer's `GetDisplaySize`, but only if the renderer says it accepts reduced pictures. Both dimensions are rounded up to even, as I420 needs, and the target is used only when it is smaller than the stream both ways; otherwise the picture is copied whole. If the shrinker refuses a picture, it falls back to the copy.

Zoom changes this. A zoom region is stored in stream pixels, and shrinking would throw away the detail the user is zooming into. So while the window is zoomed, arriving pictures stay whole, and `SetZoomRect` updates the reduce size on both enable and disable. Some pictures can still already be shrunk: the paused one, zoomed after the fact, and any still waiting in the ring when the zoom is set. For those cases `DrawLocked` scales the zoom rectangle from stream size to the picture's size. `ResizeLocked` resets the per-slot sizes and clears the reduce size, so nothing stale is applied to a new stream size.

The renderer has to cope with pictures that change size between frames without tearing down its view. For the QImage renderer, a size change should only drop the scaling context. It also needs to report that it accepts reduced pictures, and the renderer interface gains that query. I should check that the other renderers return false for it by default. The header comments on threading and the timer should describe the new behaviour.

A test should use a fake renderer that accepts reduced pictures and reports a 175×143 display. Once the first draw has happened, the pictures it receives should be 176×144. After zooming in they should arrive at the stream's full size, and after unzooming they should be shrunk again.